The frame worker code contains the same "take the oldest queued chunk, analyse it with the lock released, then relock and mark it complete" sequence twice. It appears once in the worker loop and once in the helper that the producer and the shutdown path use. The only difference between the two copies is which analyser runs the job. Because of that duplication, the locking protocol can drift between the two copies. I'd like a single shared implementation used by all three call sites, with no change in behaviour.

Right now `workOn` pops `workers->queue.front()`, unlocks `held`, runs `analyseJob` on its own `analyser`, relocks, and calls `completeJob`. `helpWithQueued` does exactly the same steps but always passes `workers->own` as the analyser. `takeBuffer` calls it while it waits for a free buffer and the queue isn't empty, and `finishFrameWorkers` calls it to drain the queue before setting `closing`. Having two copies of an unlock/relock dance is risky. If someone later changes how completion is signalled or how the job is copied out, one copy could silently miss the change.

The fix I want is to parameterise the existing helper by analyser rather than inlining the loop body everywhere. I'll name it `analyseOldest`, have it take the `FrameAnalyser*` explicitly, and keep the `std::unique_lock<std::mutex>&` so it can drop and retake the caller's lock. `workOn` passes its own analyser, and the other two callers pass `workers->own`. This is purely a move: the precondition stays the same (lock held, queue non-empty). Every caller already guarantees that. `workOn` returns if the queue is empty after the wait, and both helper callers check `!queue.empty()` first. The job is still copied by value before the pop, so it stays valid while the lock is released.

The helper has to be defined before `workOn`, so it moves up and the old definition goes away. I should check for any other references to `helpWithQueued` elsewhere in the project, and probably in a header. For testing, existing coverage of concurrent submission, buffer back-pressure through `takeBuffer`, and a full drain in `finishFrameWorkers` should still pass. I'd want a test that pins down that every submitted chunk is analysed exactly once and completed before shutdown returns.